The demo data generator fills in drawn experts, but those draws do not go through the drawing rules, so a sample database holds link and log rows with no draw records behind them. The record checker and the record views then have nothing real to show, and a demo cannot walk through a draw's history. Sample draws should be made the way the application makes them. Every kind of step should appear, including a removed seat and its fill. Every record should pass its check, and everything should be dated within the sample's years. Any register size should work, and the same seed should still give the same data, record hashes included.

The sample test today dumps every cached row of the tables listed by `data::tables::all()` and compares two runs with the same seed. The only thing it deliberately leaves out is hashes, because password hashes are salted. `accountsAndSpread` assumes draws only add experts: the count of `SelDel` rows reading 被抽取 must equal the number of `linkProAppraise` rows. Once the sample draws through the rules, both assumptions break.

The draw record table is probably among the tables the migrations add rather than the original set, so the same-seed dump has to walk `data::tables::added()` as well. Without that, the new rows would escape the determinism check. The dump's comment also has to say precisely which hashes are skipped. Draw record hashes are not salted; they chain each record to the one before it, so they must repeat exactly between runs. Leaving them out would hide a seed that drifts. I still need to confirm that the loop body skips only the password hash fields.

The generator is meant to leave one expert removed from his seat. The log row from his original draw stays, and a 被删除 row is added. So the count check becomes: exactly one removed row, and drawn rows equal to link rows plus that one. I considered loosening the check to "at least as many", but the exact equation ties the log and the seats together, which is the real point.

The bigger piece is a new data-driven test across register sizes, because the rules take different paths. A 150-expert register is drawn from as a whole, and a 2500-expert one is drawn by specialty. Both should produce every step: a confirmed and an abandoned random draw, a removal, a fill, a stopped roll, a manual draw, and the creation of a project (建项). The third case is four experts against eight projects. It has fewer candidates than seats, so everyone gets seated, no alternate is left to fill a seat, and a roll may find nobody. There I can only insist on a confirmed random draw, and the `everyStep` column lets that row skip the rest.

For each case I run `checkRecords` over `drawRecord` and require every check to be ok, with the record id and text in the failure message. Every log row's `Time` must be the time of some record. That catches the rules stamping log rows with the wall clock instead of the sample's dates. The latest record time must sort before "2027". Then for each project I replay its confirmed records, skip the saved ones, and remove experts for removals while adding them for everything else. The result must equal the experts linked to that project, and `NewStatus` reads 完成 exactly when the project has someone linked.

I derive the project filter as a target holding only the project id. Abandoned records must not count, which is why only the confirmed outcome is replayed. The `std::max_element` call over the times set relies on at least one record existing, and the random-confirmed assertion guarantees that before it runs. I still need to check whether `<algorithm>` comes in through an existing include. A fixed seed of 11 keeps the cases reproducible.